The crawl's end-of-summary wording is more open than it needs to be. Callers can plug in any function to word how a crawl ended, and the result carries a copy of the summary line. Yet the only real use is the command line, which wants no ending in the summary because it prints that on its own line. The interface should offer just that one choice, whether the ending goes in the summary, with nothing left over.

Right now CrawlPlace has a wordEnd member of type CrawlEndWording, a std::function over CrawlEnd. CrawlSimilarProducts calls it when it is set and otherwise falls back to the public WordCrawlEnd(end, host). It then stores the finished line in CrawlEnd::summary and passes it to host.setProgressLine. The headless runner fills wordEnd with a lambda that returns an empty string, and that is its only use. So a general hook is standing in for a yes/no choice. The summary field looks like duplicated state, since the line has already gone to setProgressLine. I should still check that no caller reads CrawlEnd::summary before I remove it.

My plan is to replace the hook with a plain bool, endInSummary, defaulting to true so the window keeps its wording. RunHeadlessCrawl sets it to false. I'll move WordCrawlEnd into the anonymous namespace, since nothing outside the crawl code should need it, and drop the <functional> include. I'll also make the summary a local in CrawlSimilarProducts. A test should check two things. With endInSummary true, a limit or stop still comes after the summary through kSummaryNotePattern. With it false, the progress line is just the plain summary, even when products were given up on.